The table lock's error messages, and its description of whoever holds the lock, are written only in Chinese. They are mixed into output from the rest of the tools, which now follow the user's message language, so an English user hitting a locked or unwritable table gets a Chinese sentence among English ones. Every message this code produces, including the holder's pid, host and log, should come out in the chosen language. The meaning and the embedded details (path, system reason) must stay the same, so that users can still tell why provision refused to start.

The lock code builds its messages from hard-coded Chinese strings. DescribeHolder reads the lock file, takes the pid, host and log fields and returns something like "（进程 N，主机 H，日志 L）" with full-width punctuation. TableLock::Acquire has four failure paths that build text. The first is when it cannot open or create the lock file. The second is when flock fails with EWOULDBLOCK, which means another provision holds the lock. The third is when writing the holder fails. The fourth is when every attempt finds the lock file swapped out. Only the system reason from SystemErrorText is already language-aware. Everything around it is fixed Chinese.

The other files changing alongside use Say(chinese, english) from the shared message_language header. I'll use the same helper here rather than keep separate tables or look up keys, so every message looks the same across the project. Each Chinese sentence stays as it is and gets an English sibling placed right next to it. Punctuation has to follow the language: full-width "：", "；" and "（）" in Chinese, and ": ", "; " and " (…)" in English. The parenthesised holder note takes a leading space in English, because it is appended directly after "another provision is using this table". The pieces that do not depend on language, such as the path and the system reason, should sit outside Say where that reads cleanly. In the create-failure branch I'll capture SystemErrorText(errno) into a local before building both strings, so errno is read once and stays the same for both texts, even though only one gets used.

There are some edge cases. DescribeHolder still returns empty when there is no pid, and in that case the busy message simply has no parenthetical in either language. Host and log are each optional, so the separators are added only when those fields are present. The non-EWOULDBLOCK flock branch stays a bare SystemErrorText(errno). In the busy branch DescribeHolder is now called inside both Say arguments, so the lock file gets read twice. That is harmless, but it is worth knowing. The clearing of lock->path_ and the retry loop do not change.

Nothing else in this file needs to change beyond the include. I should check that callers which print this error don't add their own Chinese framing, and that the header is on the include path for this target.

For tests, I would force each language and check the busy message. It should contain the holder's pid, host and log in that language's form, with the English one reading "another provision is using this table (process …, host …, log …); lock file <path>". I would also check the bare form when the holder file has no pid. The create-failure message should include the path and the system reason in both languages. The Chinese output should stay byte-for-byte what it was before.